The access-denied test in the report input tests runs tarvik-report as an unprivileged user. On a clone that sits under a folder of mode 700, that user cannot reach the built program, so the test fails for reasons unrelated to folder access. The test should be able to run a copy of the program that any user can reach, on both POSIX and Windows.

Today the Windows helper RunReport works out the program path itself. It calls GetModuleFileNameW on the running test executable and replaces the filename with TARVIK_REPORT_NAME. The POSIX helper quotes TARVIK_REPORT_PATH directly. Either way the command always points into the build folder. When the test drops privileges, that path can be unreachable, because the build folder may sit under a parent the other user cannot enter. I want the program path to be a parameter. I'll add a RunReport overload that takes the program first, and keep the two-argument form as a thin forwarder, so existing callers don't change. On Windows I'll pull the module-path lookup into a small BuiltReport helper in the anonymous namespace, since both the forwarder and the new copy helper need it.

CopyOfReport copies the built program into a given folder with overwrite_existing, so a rerun into the same folder doesn't throw, and returns the copy's path. On POSIX the copy also needs its modes set explicitly (owner all, group and others read and execute), because the unprivileged user must be able to execute it. On Windows I copy only, with no permission change. The header needs declarations for the overload and CopyOfReport. In the access-denied test, I make the copy inside the temp folder that is already reachable by all, then pass it to RunReport inside RunUnprivileged. The test still checks the exit status and output for the locked folder, now without depending on where the build folder lives.